Two places keep a hand-rolled, lock-per-shard table keyed by a file's device and inode: the disk tally's claim and the hard-link set used during the walk. Each one hashes, picks a shard, locks it and inserts in its own copy. I want a single shared way to do this, with the same behaviour in both places, so the locking logic lives in one spot.

Right now DiskTally::Shards holds 64 cache-line-aligned shards, each a mutex plus a FileTable<Scopes>. claim hashes (device, inode), picks a shard from the top bits (hashed >> 58) modulo the shard count, locks it, and inserts. Then it ORs the new scopes into the stored value and returns the bits that were not set before. InodeSet repeats the same shape with 16 shards of FileTable<char>, and it only returns whether the insert was new. I'll move that pattern into the FileTable header as a ShardedFileTable template, parameterized on value type and shard count. Its update call takes a callback that receives the value and the inserted flag while the shard lock is held.

A callback fits better than returning a reference. The read-modify-write in claim has to stay under the lock, and InodeSet needs the inserted flag. The header now needs array and mutex, and this file can drop its own mutex include. Shard counts stay at 64 and 16. Tests should pin down two things. First, a repeated claim returns only the newly added scope bits. Second, concurrent claims on one inode never hand the same bit to two callers.